Updates are now unpacked into a folder of their own, but the startup cleanup and its test still look for a loose updater and the program's ".tmp" file next to each other. At startup, the whole folder left by an earlier update should go. Unrelated files beside it, even ones that look like update leftovers, must stay.

Today the startup test writes "update.exe" and the program's own "<name>.tmp" straight into m_dir. It then checks that both are gone after the main window comes up. That matches the old scheme, where the updater was written as a loose file beside everything else. The other tests now stage an update in a dedicated folder that holds the new binary, its signature, the key and a log. So the thing that lingers after a finished update is that folder, and the cleanup should treat it as one unit. The test should create a folder named like "quizora-update-a1B2c3" inside m_dir, fill it with the same leftovers, and assert that the folder itself no longer exists.

The other half is what must survive. I write a third file through the path "../x.tmp" relative to that folder, so it lands directly in m_dir as "x.tmp". The test then checks that it is still there. This checks two things: cleanup removes the recognised folder, and it leaves a loose ".tmp" file in the parent alone. The window title, ClientId length and archive_url checks stay as they are. The startup code probably needs a matching change to find these folders by their prefix.